When the service cannot reach the gateway, or starts connecting to it, it prints the host or proxy name to the terminal exactly as given. Names come from the user or the resolver, so control characters or escape sequences in them reach the terminal raw and can garble or mislead the output. These messages should show such characters in a visible, harmless form instead.

Today checkConnectivity prints "Connecting to %s : %d" with the resolved name straight from name->c_str(). signInToGateway prints "Unable to connect to %s" with o.host, or an empty string when there is no host. Neither is filtered, so whatever bytes the name holds go to stdout. The cause sentence that follows goes through printCause, which is being changed to escape its whole line. So the name passed to connectFailureSentence can stay as it is, and only these two direct printf calls need the shared escaping helper from foundation/text_escape.h. The same treatment is going into the other user-facing prints across the service, app and diagnostics, so this file should match them rather than grow its own filter.

For the missing-host case I can write o.host.value_or("") and escape that. An empty name should still print as an empty string, as before. The DS_LOG call beside the first printf is a separate question, and I'm not changing it here. A test should feed a host name with a control byte and check that both terminal messages show it escaped. Plain names should probably come out unchanged, but that depends on what the helper does with ordinary text.